Opening a track file takes noticeably longer than reading it should. Every open builds a brand-new track record of several megabytes and a copy of the command catalogue, and the allocation and clearing cost more than the read itself. Opening should be faster. Two guarantees must hold. A failed open leaves the current document exactly as it was, including the catalogue's argument counts. A successful open gives the same track, as far as the file's contents reach, as reading that file into a fresh record, no matter which track was open before.

Right now `OnOpenDocument` makes a new `TrackData` and a copy of `m_commandCatalogue` on every open. It reads the file into both with `ReadTrackFile`, returns early on failure, and otherwise move-assigns both into the document. That gives the failure guarantee simply, but each open pays for a large allocation, zero-initialisation and a catalogue copy. For a record of several megabytes that costs more than parsing the file.

I plan to keep one scratch `TrackData` in a function-local static, allocated on first use and reused afterwards. I'll read straight into the live catalogue instead of a copy. The only catalogue state the read probably changes is the far-view section's argument count, so I'll save `ArgumentCount(kCmdFarViewSection)` first and restore it with `SetFarViewArgumentCount` if the read fails. I still need to check that `ReadTrackFile` changes nothing else in the catalogue. On success I won't assign the whole record, because that would copy megabytes again. Instead a new take-over step in its own header copies each section only as far as the counts read from the file reach. Swapping the record into the document isn't practical, because the document derives from `TrackData` rather than holding a pointer to it.

The main risk is stale data. The scratch record keeps whatever the previous open left in it, and the document keeps whatever lies beyond the new counts. So everything inside the counts has to be set by the read or by the take-over: the checksum, the section offsets, per-shape file offsets, history (still cleared when missing), jam file names, the magic data and the bumps. A file with 16-word cameras leaves words 16 to 18 of the document's camera records untouched. That follows from copying only what the file defines, and it should be pinned down so it is deliberate. Command slots past the last sector are another place where old content lingers.

Tests should open a maximal track with an extra command after the last sector, then open a minimal one with 19-word cameras, empty magic data and one bump. The document should match a fresh `ReadBytes` of the same bytes, checked with a shared comparison helper. The checksum, the pit lane offset, a shape's file offset, the history entries and a jam path should also be checked directly. A second test opens a 19-word-camera file and then a 16-word one. It expects the new word 1 and expects word 18 kept from the first file.